In batch mode, the highest-plateau answer goes into the report only as two loose text lines appended to the report text. Other planning answers, such as the coverage table, are built into the report as tables. The plateau should also be kept on the document like the other planning answers, so the report writers and PDF treat it the same way.

Right now KalvoBatch computes HoechstesPlateau and pushes two formatted strings straight into doc.m_saBericht. One is "Hoechstes Plateau %d-%d: %.1f Mio m*3/a" and the other is "Plateau gehalten bis: %d". The document now builds a separate m_Bericht (the run's report followed by the planning answers) and derives m_saBericht from it, with m_Berichtskoepfe for table headings. The old m_nBerichtLaenge truncation is going away. Lines written directly into m_saBericht would probably be lost or out of sync the next time the planning tables are appended.

So I'll store the result on the document through a new CKalvoDoc::PlateauSetzen that fills m_Plateau, matching SensitivitaetSetzen and UnsicherheitSetzen. That leaves one place responsible for rendering it into the report. I still need to check that PlanungstabellenAnhaengen emits the plateau lines, and check whether a later run should reset m_Plateau. A test should run batch with the plateau option and confirm the plateau lines appear once, after the run report, with the same years and amount as before.